The animated WebP writer has three faults. If a figure is too small to change any pixel, no frame is ever encoded, so the file has no picture. A frame that stays up longer than a WebP frame may last has its duration stored wrongly. A pause in the drawing becomes a separate frame only when something changed at that moment. When the file cannot be written, the message gives no reason. I want every animation to begin with a full opaque picture and to keep correct timing however long the delays are. Each delay should be its own frame, and a write failure should report the system's reason.

Today the loop encodes a frame only when `damage_.TakeDamage()` returns a rectangle that is not empty. `Encode` creates `shown_` on its first call and uses the caller's rectangle even then. If the first damage is small, the first frame covers only that corner. If a figure never damages anything, no frame is encoded at all and the mux holds nothing. `Push` writes `now - pending_.start` straight into `frame.duration` as an int. A WebP frame's duration is a 24-bit field, so anything past that limit cannot be stored as given. Because `Push` runs only before an encode, a delay with no change simply lengthens the previous frame. It never marks its own frame boundary.

First, the first frame. I will make `Encode` check `shown_.empty()` before it aligns the rectangle. On the first call it widens the rectangle to the whole `request_.width` by `request_.height` picture and allocates `shown_`. The loop must then encode when the damage is empty but nothing has been shown yet, so its condition becomes "changed or `shown_` empty". This gives an opaque frame at time zero even for a figure that draws nothing visible. That matters because players may ignore the background colour.

Second, delays. I will track whether the previous step was already waiting, so I can tell when a delay begins. When a delay begins and nothing changed, I push the held frame up to `now` but keep holding it, so the delay starts its own frame. For that, `Push` gets an `again` flag. It always moves `pending_.start` to `now`, and it clears the bitstream and `held` only when `again` is false. If the same step also has damage, the ordinary push-and-encode path runs instead, and the new frame is the one that waits. `Push` still returns early when nothing is held.

Third, long durations. I could clamp the duration, but that would shorten the animation and shift every later frame. Splitting keeps the timing exact: push the same bitstream repeatedly, each part at most `maxFrameDuration`, (1 << 24) - 1 milliseconds. Repeating a frame is harmless. A blended frame's transparent pixels leave the canvas alone and its opaque ones set the same values again. The opaque first frame, which does not blend, simply redraws itself. I use a do-while so a zero-length frame is still pushed once, as it is now. The loop stops at the first failure, and the result still goes through `Fail("libwebp could not add a frame")`.

Fourth, the write error. When assembly succeeds but `fwrite` writes too few bytes, the message should be `std::strerror(errno)` rather than a fixed text, which needs `<cerrno>` and `<cstring>`. The libwebp failure text stays, and errno is consulted only on the fwrite path. This matches the PNG writer, which gets its own write callback for the same purpose. Whatever catches these failures upstream should still print them in its usual way, but that needs a look.

Tests should pin these down. A figure too small to change a pixel must give a file with one full-size opaque frame. A delay with no damage must appear as its own frame boundary. A delay longer than 2^24 - 1 ms must become several frames whose durations add up to the exact total, none over the limit. The frame count and total duration must not change for ordinary figures except where delays now split frames. Writing to a full device should report the system's reason, for example no space left.